Storing parameters to non-volatile memory and restoring factory defaults on a PROFIdrive drive need to be dependable and pinned down by a test. Store should write 1 to P971 and restore should write 0 to P970. Each should wait until the drive has actually handled the write and then tell the user how it went through the normal prompt: a success message for store, a different one for restore, and an error naming the object if the write fails. A silent or premature report leaves users unsure whether their settings were saved or wiped.

The object dictionary exposes StoreParameters and RestoreParameters. From the user's side, each should turn into one parameter write on the drive and one prompt line afterwards. I still need to read both functions to confirm three things: that they write the right PNU and value, that they block until the worker has done the exchange, and that they report failure as well as success. Without that, a store could report success before the drive has stored anything, or say nothing when the line drops. The prompt texts I expect are "Objects stored in non volatile memory", "Restore Default parameters successful", and on failure "Error writing object  0x03ca:0 ". 0x03ca is 970, so the error names the object by index and subindex.

The test uses the simulated master that the fixture already has. I turn off the fake clock with SetClock(nullptr) so the waits run against the worker's real work and not against virtual time. I install a HeadlessPrompts handler that collects lines under a mutex, since the prompt may arrive from the worker thread. I keep it table-driven with three cases: store, restore, and restore with deadAtPnu set to 970. In each case I preset the target parameter to 7, so a write of 0 or 1 is visible, and I clear the drive log and change list first.

For the success cases the test checks four things. The last recorded change is the expected PNU at subindex 0. The drive now holds 1 or 0. The prompt contains the expected message. The drive log mentions "store requested" or "factory values loaded". For the failing case, only the prompt can be checked. The dead line stays dead for every exchange after it, so that case has to come last in the table. Finally, I reset the prompt handler to nullptr so later tests don't write into captured state that no longer exists.